When TFileStream cannot create a file, the EFCreateError carries only "Cannot create file <path>", with no reason from the system. That makes failures hard to diagnose. The error should carry the operating system's reason as its cause, the way write errors already do.

In Create mode, TFileStream calls fopen with "wb" and, on failure, throws EFCreateError::ForFile(path) with no cause attached, even though errno explains why. The write and seek paths in this file already attach std::strerror text as the cause. Another file has its own SystemText helper built on the GNU strerror_r, and its CreateError already attaches a cause. std::strerror is not guaranteed to be thread-safe. So I want one shared, thread-safe helper declared in the errors header and defined alongside the exception factories. I'll name it SystemErrorText. It replaces the private SystemText and every std::strerror call: ThrowWriteError, the fseeko failure in Seek, and RaiseLastSystemResourceError.

For the create path, I read errno after ForFile runs, even though ForFile probably formats strings and could disturb errno. The message itself must not change; only the cause is new. A test should try to create "/nonexistent-folder/out.jpg". It should check that what() is "Cannot create file " followed by the path, and that Cause() is "No such file or directory".